The channel operation stage does not do what its item in the channel swap list says. Choosing "R <-> G" swaps red and blue, and "B <-> R" swaps red and green. The second half of the list should apply the same five moves to the luma and the two colour differences (Y, U, V). Instead the stage sets every channel to the largest, the smallest or the average, or inverts the pixel. Every item from 0 to 9 should do exactly what its label says, mixed over the pixel by the weight as today.

Today ChannelOperationStage reads the type from word 157 and fills a blue, green, red triple in a switch. Case 0 puts red into blue and blue into red. Case 2 swaps red and green. Cases 3 and 4 are the two rotations. Cases 5 to 8 are max, min, average and invert, and any other type returns without touching the line. The result is mixed over the pixel by weightOf of word 156. So the rotations and G <-> B already match the list, but items 0 and 2 are crossed and items 5 to 9 are not what the list offers.

The fix is mostly about order. The first five items are permutations of three values, and the Y, U, V items are the same five permutations on other values. That suggests one small table. For each move it gives the source index for the first, second and third value. Types 0 to 4 and 5 to 9 both index it by type % 5. I prefer this to growing the switch to ten cases. Ten hand-written assignments are easy to cross the way items 0 and 2 are crossed, and one table keeps both halves in step. The type is range-checked once up front, below 0 or above 9 returning, so the table lookup stays in bounds.

For the Y, U, V half I use the engine's integer luma from lumaOf. U and V are scaled as in the YCbCr operations: 128 plus the blue difference over 1.772, and 128 plus the red difference over 1.402, so each spans one byte. I round them to the nearest integer, halves away from zero, and clamp to 0..255. Going back to RGB, I do not rebuild from the moved bytes directly. I take the pixel's own blue and red differences and add only the change in U and V, scaled back up. Then I pass the old and new luma to the existing rebuild, which clamps. A value that did not move therefore leaves no rounding behind. That matters for grey: U = V = 128, so U <-> V must return the grey exactly.

The mixing stays as before, each channel mixed(next, old, k). I move it into a small helper so both branches share it. The helper only touches red, green and blue, which keeps the remaining PixelRecord fields unchanged.

Saved settings with type 0 or 2 will now do a different swap, and types 5 to 8 change meaning completely. This probably needs a note or a look at any presets that store word 157. The list labels probably already read as the new behaviour, but I should confirm that.

The tests should pin every item on one pixel, (200, 100, 50), which has Y 124, U 86, V 182. The five RGB items have easy expected values: 0 gives (100, 200, 50) and 4 gives (50, 200, 100). The Y, U, V items are pinned to their rebuilt results. A weight of 50 on R <-> G should give (150, 150, 50). Grey under U <-> V should come back unchanged, and type 10 should change nothing. The old expectations in DesignedColourStagesDoTheirRoles are now wrong and have to go: type 0 swapping red and blue, its half-weight case, and type 7 as the average.